Location names are checked in more than one place, and each place keeps its own copy of the length limit. The save-location dialogue and the editor's naming box can drift apart from each other and from what the location file and the game actually keep. All of them should refuse the same names, for the same reasons, so a location that is accepted can be saved and played.

Right now `diagLocSave` checks the typed name with `fileNameProblem(name, kMaxLocationName)`, and this file keeps its own `kMaxLocationName` of 64. The naming box has a second private 64, and the profile entry has its own 200. Nothing ties those numbers to what the location file or the saved game can store. On the play side, `loadWholeLocation` now refuses names that fail `isListableName`. So a name the editor accepts could probably still be refused when someone tries to play it.

The fix is to call one shared `locationNameProblem` and drop the local constant. I could pass a shared length to `fileNameProblem`, but that would only move the duplicate number around. The listable rule would still be checked in only one place. What happens to a refused name stays the same: the requester shows the message and the text box is made active again. Tests should check that `diagLocSave` and `runNamingBox` refuse exactly the same set of names. They should also check that any accepted name passes `loadWholeLocation`'s name check.